Reading the change log of a period for a big database runs out of memory. Today every entry's keys and fields, every record and a whole XML document are held in memory before any script or XML text comes out, so a long period cannot be exported at all. I need a run that reads the period once and writes the reproducing or undo script, and optionally the XML log, straight to files as records arrive, with memory that does not grow with the log. It should return how many records it wrote. A broken XML log must not stop the script.

Right now a run keeps a periodLog holding the keys and fields of every entry of the period, read once. ReadKeys and ReadFields hand these out per logId. Every CLogRecord goes into the records vector, and BuildXMLLog then builds a TXMLDocument from them. GetReproducingScript and GetUndoScript walk records through GetScript. Memory is the sum of all of that, so a large period is simply too big.

I want a reader in NorvaneImpl that yields one CLogRecord at a time. It merges the log query with the period's keys and fields queries by ascending log id and keeps only the entry at hand. On the output side, a streaming XML writer replaces the in-memory document. I could keep the period cache and only chunk it, but the data set itself also retains fetched rows. So TDataSet needs a way not to keep rows, passed through OpenQuery, or the queries would still grow. The new method writes each record's statement to the script file and, when an XML file is given, its element to that file. Connecting, starting the transaction and opening the reader become one private Open, so ReadLog and the new path share it. ReadLog keeps its records, but its XML comes from the same writer into xmlText. The value class also needs a way to write its Field element through the writer.

Failures need clear rules. An XML writer failure goes to xmlError, ends only the XML log, and leaves what was already written; I'll wrap writer calls in one WriteXML template so every call site behaves the same. CEUnknownIBType and any read or write failure leave the run, with files partly written. A null xmlLog means no XML at all. An empty period writes nothing and returns 0. Undo statements must come newest first, and I still have to settle how to do that without holding every record; that needs care.

Tests should pin down several things. For the same period, the streamed script must equal GetReproducingScript or GetUndoScript, and the streamed XML must equal ReadLog's XML. The returned count must match the number of entries. An XML failure mid-run must leave the script complete and the error readable from GetXMLError. A data set that keeps no rows must make First a no-op and must leave current on the last fetched row after Next.